Today the synthesised loop always has a fixed length, whatever the frequency. For most frequencies the wave does not finish a whole number of periods in that span, so each repeat of the loop is heard as a jump. With the "Boucle sans saut" option on, the loop should hold whole periods and join up cleanly. Changing frequency while sound is playing must not leave a silent gap.

At present ComputeSamples and SynthesizeAndPlay both work on a fixed SampleCount buffer. The sin and cos tables are filled for that many samples and cached by frequency alone. To get a seamless loop, the length has to follow the frequency. At 445 Hz, for example, 8820 samples hold exactly 89 periods. So SynthesizeAndPlay will ask CurrentLoopLength(Frequency) for the length and compute that many samples. I am adding a pointer-and-count overload of ComputeSamples, clamped to 1..MaxSampleCount, and keeping the array form as a thin wrapper so that existing callers still work. The tables grow to MaxSampleCount and record tableLength. They are refilled when the frequency changes or when more samples are needed than the cache holds. Sample i never depends on count. The WAV export gets a matching overload that takes the loop length.

When the length changes, the header's data size must follow. A loop that is already playing is restarted at once on the same service stream, so the switch leaves no gap. SynthesizeAndPlay does not return whether it clipped, so the clipping result is kept in LastSynthesisClipped and in LastClipping. LastClipping answers only if the amplitudes and frequency match the last run. Tests should check that every seam heard at 445 Hz joins cleanly, that DataSize becomes 2 × 8820 after the switch, and that no silent stretch appears around it.